Fuzz targets build whatever their input asks for, so an input that requests a huge block makes the store grow until the process dies. That stops fuzzing instead of exercising the code's handling of a failed allocation. Each target should run under a byte ceiling, and a request past the ceiling should be refused the way an out-of-memory host refuses one.

Today this target's LLVMFuzzerTestOneInput takes the setup and scratch directory, checks nothing_left, and runs the input against the store with no bound on how much it may allocate. The store only fails a request through count < 0 or injected failure. I am giving the store a limit on live bytes across all three stores, where allocate returns 0 once a request would pass it. Every target calls one shared helper declared in store_limit.h at the top of each input. That keeps the cap in one place, and because the call runs on each input the cap is always set even if something else changes it. I prefer this to a per-target constant or to relying on libFuzzer's rss limit, because a crash on memory is exactly what I want to turn into an ordinary failed allocation.

The other fuzz targets get the same include and call, and the header comment here notes the limit. The store test should pin down that a request reaching the limit exactly is served and one byte more is refused, that a release makes room again, that 0 lifts the limit, and that characters count 1 byte while integers and reals count 8.